When the duplicate finder walks trees that include an overlay mount, it can see the same file twice: once through the overlay and once in a layer directory. Today it only passes by the layers it can fully identify. If a layer cannot be reached, it is silently dropped. If the mount table cannot be read, that looks the same as having no overlays at all.

A file can also be reached through a bind mount of a btrfs subvolume. Such a mount goes unrecognised because the subvolume has its own device number. And linking two copies that lie on an overlay frees no space.

In all of these cases, files get paired with themselves and may be listed or reclaimed wrongly. What is wanted instead:

- Every view of an overlay's files is recognised.
- Overlays that cannot be resolved are told apart and warned about once, with the reason.
- A link that would free nothing on an overlay is refused with its own reason.

Right now `Platform::ReadOverlayMounts` returns a plain vector of `OverlayMount`, and each mount carries only its mount point and the layers it could stat. The interface comment says that a layer that cannot be reached is left out, and that a table that cannot be read yields none. So a caller like `PassOverlayLayers` cannot tell three situations apart: "no overlays", "table unreadable" and "overlay with a hidden layer". In the second it simply passes nothing by, and in the last it does not pass the hidden layer by. The walk then follows the overlay and the layer as unrelated trees, and the same file can end up in a group with itself.

I'm changing `ReadOverlayMounts` to return a `Result`, with `kFailed` when the table cannot be read. Each `OverlayMount` gains three things:

- its own device number,
- a `resolved` flag,
- a `why` text.

A mount counts as resolved only when every directory that shows its layers' files is known. That means each upper and lower layer must be found where the table names it and confirmed through the overlay's own entries. It also covers mounts elsewhere of a layer directory, and the layers of a layer that is itself on an overlay.

If any of these cannot be told, I'd rather mark the whole mount unresolved and give no layers than hand back a partial list. A partial list is exactly the silent gap I'm closing. The native side needs the table rows to carry the mount id, the type and the super-block options, and it needs a helper to pull upperdir and the lower directories out of those options.

The walk also needs to know, for a directory it has open, whether that directory is on an overlay at all, even one the table does not show. So I'm adding `OnOverlay`, which on POSIX reads statfs's f_type on the handle and on Win32 answers false. The walk can then assign a separate view to each overlay device it cannot pass by, and warn once per device. The warning names the reason: table unreadable, mount not in the table, no start path reaching it, or the mount's own `why`.

I considered just matching devices against the table. That fails for overlays the table does not list, and the file-system type check covers that case.

`MountedWithin` is widened in two ways. It should match mounts by file system and the directory each shows, not by device number alone, because a btrfs subvolume reports its own device and otherwise hides bind mounts of it. It should also add, when the directory lies on a resolved overlay, the same directory in each layer.

Separately, I'm adding `kOverlay` to `ReplaceResult`. Hard-linking two files on an overlay frees nothing, so that should be its own outcome rather than folding into `kFailed`. The link code probably needs to return it, and that still needs a look. `PlatformWrapper` and the native platform must forward the new signatures, and every other `Platform` implementation, such as test fakes, probably needs the same.

Tests should pin down several things:

- An unreadable table gives an error, not an empty list.
- A layer path with escaped colons parses correctly.
- A mount with an unreachable layer comes back unresolved with no layers and a reason.
- A layer that is itself an overlay contributes its own layers.
- A bind mount of a subdirectory on a subvolume is found by `MountedWithin`.
- The walk warns only once per overlay device.